When a help topic comes with a picture, the user never sees the text and the picture together. The help text opens in a modal box and the picture is drawn only after that box is closed, so by the time the drawing appears the explanation is gone. The picture should already be in the graphics window when the text box opens, so the user can read the text while looking at the drawing it describes. A topic whose picture file is missing should still report that file and still show its text.

Today ShowHelp probably shows the help topic's text first and then loads and draws the picture file named for that topic. The message box is modal, so drawing only starts after the user dismisses it. The existing test MissingFileAndMissingTopic pins this order: for topic 1090 the text "Hilfetext Nr 1090: keine Hilfe vorhanden." comes first and the "null.plt … nicht gefunden !" message second. The cause is the order of the two steps, not anything in the drawing code.

The fix is to swap them: find the topic, draw its picture into the graphics window, then open the text box. I considered keeping the order and redrawing afterwards, but that still leaves the text and picture on screen at different times. Reordering is the only approach that gets both visible together. It also means that when the picture file is missing, its "nicht gefunden" box comes before the topic text. That is acceptable, and MissingFileAndMissingTopic has to be updated to expect the two messages in the new order. Both messages must still appear, and abortFlag must stay false. A topic with no picture should behave exactly as before.

For a new test I want to observe the graphics window at the moment the text box opens, not only after ShowHelp returns. I plan to subclass HeadlessPlatform and override MessageBox so it records whether the picture's line (the display list entry "4;0;0;10;10", from a small "bild.plt") is already in graphicsWindow.displayList, then pass the call on. The test uses topic 3000 from kChangeTopic, clears the window with GrClear, and expects exactly one box with the picture present. Afterwards it restores the fixture's platform.